Errors from malformed JSON are reported poorly. When a line feed ends a line, the position lands on the next line at column 0 instead of at the end of the line it ends. The message text also carries the parser's own wording and a quoted excerpt of what it last read, and a reply can hold a token, so that text can end up in error messages. Errors should use the reader's own wording with an exact line and column. Trailing commas should be named as such, and a record's array form with too many elements should be reported at the first extra element.

Today one position check looks for "at line 3, column 0" inside the error text for "{\n \"a\": tru\n}", and it checks only a substring. That tells me two things. The reported position has already moved past the newline into the following line. The text around it also holds other material, which is probably the underlying parser's message with its prefix and a "last read" excerpt. That is the real problem: an excerpt of the input can carry a secret from a reply, and a prefix like "parse error" or "syntax error" is not wording we chose. The recursion-limit message, "recursion limit exceeded at line 1 column 128", is already in our own form, and I want every syntax error to match it.

I will settle the position rule first. A line feed is the last character of the line it ends, so the failing "tru" case reports line 2 column 11. That is the newline after the ten characters of `  "a": tru`. Columns count from 1 and point at the offending character: "{} {}" gives column 4 and "{}x" gives column 3. Empty input has no character to point at, so it reports column 0. Input that ends early reports the last character it read, so "[1," gives column 3.

I will not keep the parser's message and strip parts out of it. I want to map each failure kind to a fixed phrase. The phrases are "trailing characters", "invalid literal", "unexpected '}'; expected value", "unexpected number literal; expected ':'", "invalid string: missing closing quote", "number overflow" and "unexpected end of input; expected value", each followed by the position. A fixed mapping cannot leak input text, and the test can compare whole strings rather than substrings. A byte-order mark reports just "expected value at line 1 column 1", with no "unexpected …" part, because the reader refuses the document at its first byte.

Trailing commas need their own check. The parser would report "[1,]" as an unexpected ']' where a value was expected. That is accurate but unhelpful, so after a comma I look past whitespace, line breaks included. If a closing bracket or brace comes next, I report "trailing comma" at the comma itself. That gives column 3 for "[1,]", for "[1, ]" and for "[1,\n]", and column 7 for "{\"a\":1,}". Text that follows a complete value is "trailing characters", whether it is a second object, a letter, a number after an array, or "1+".

The record reader needs the same treatment. The array form of a record longer than its field list should fail with "trailing characters" at the first element too many, not with some generic message and not at the closing bracket. For a two-field Pair, `["a", 1, true]` fails at column 10, and an extra object on the next line fails at line 2 column 3. I will also check that the exact-length array `["a", 1]` still reads and sets size to 1.

The tests will compare complete error strings in a table with one or more rows per failure kind. Each row also asserts that the text contains none of "parse error", "syntax error" or "last read". I will add a multi-line case, "[1,\n 2,\n 3 4]", that reports "unexpected number literal; expected ']' at line 3 column 4", so the newline rule is checked in a second place. Some other tests elsewhere probably match on the old wording, and I still need to look for them.